When FOLLOW_SIM is on, frequency and code changes the simulator makes itself (from its own cockpit, the autopilot or a flight plan) do not reliably reach the radios and the panels that show them. The simulator's values should be taken in and shown, without being written straight back to it. A word that the radio cannot hold must change nothing: off-band COM/NAV, non-BCD, ADF out of range, a transponder digit of 8 or 9. The same goes for a word that only shows the simulator has not yet taken our own write. Otherwise the panel and the simulator fight over the value.

The exchange turns each radio's value into the BCD words at the FSUIPC offsets. It writes them when a radio is dirty, and it reads the offsets back. To follow the simulator, the read side has to decode those same words into each radio's units. COM1 at 0x034E holds 0x1830, which is 118300. NAV1 at 0x0350 holds 0x1795, which is 11795, because the leading 1 is implied. For ADF1 the main word at 0x034C and the extension at 0x0356 together give 12345. ADF2 uses 0x02D4 and 0x02D6, and the transponder uses 0x0354. Each of those is the exact inverse of the encoding the writes already use. If it were not, a taken value would go back out in a different form at the next refresh.

The hard part is knowing when a word is news. Comparing the read word with the radio's current value is wrong in two ways. First, a read that fails before any good read leaves zeros, and those would look like a change. Second, just after a panel change the simulator still holds the old word for a cycle or two, so comparing would undo the user's turn of the knob. I probably want the comparison made against the last good word the simulator showed, and made only once a good read exists. A word that still equals what the simulator held before our write is then "not yet taken", not a new value. In that case the pending write goes out once and the panel's value stands.

The other path the code suggests is to clamp or round a bad decode into the band. I reject it. A clamped value differs from what the simulator holds, so it gets written back and starts the very fight I want to avoid. A word the radio cannot hold should simply be ignored. That covers COM below 118.00, NAV at 118.00 or above, any nibble above 9, an ADF total that is too high, and a transponder digit of 8. The radio keeps its value, and the next refresh re-asserts it.

When a value is taken, the radio's dirty flag has to stay clear so it is not written back. Every panel that shows the radio must redraw: the one in that radio's mode, and the active value held by a panel in no mode. With FOLLOW_SIM off, none of this may happen. ADF is the awkward edge: the tenths word can change alone, as with ADF2 where only 0x02D6 changes. So both words are combined into one decoded value before it is compared or checked against the range.

This probably touches the read decoding in the exchange, the config flag and the panel update path. Those still need a careful look for the exact place the previous good words are kept.

The test should walk every radio through one parameterised suite. It sets up a simulator that agrees with the start-up values, feeds the new words twice the way a simulator that holds its words would, and checks the radio value, the write count, that no radio is left dirty, and which panels redraw. It then forces the main cycle's refresh and checks the word that goes out at each radio's first offset. The bad words and the lagging write must leave the start value, and the panel change's value, untouched.